The fund file's bookings do arithmetic on whatever the file happens to return. When a total or counter in the fund section is missing or unreadable, its fallback value gets added to and written back as if it were real. Sums and counters can also grow past what the file format holds, or overflow, with no complaint. A fee rebooking silently treats an unreadable earlier total as zero. Bookings and reversals should stop with a clear error instead. A file should never end up holding an amount or count it cannot give back, because the fund's balance depends on these totals.

Today `TKasse::addiere` reads a total with `ReadMoney(KasseAbschnitt, key, FehlwertMoney)`, adds the amount and writes the result. If the key is absent or unreadable, the sentinel itself takes part in the sum, and a value that is neither the old total nor a sensible new one goes back into the file. `buchen` has the same problem with the monthly counter, which reads with `FehlwertInt` and adds one. The daily counter first writes 0 when the key does not exist and then reads with a default of 0, so it starts cleanly, but an existing counter that cannot be parsed still drops to 0 without any notice. `AuszahlungenStornieren` reads each entry with a default of 0 and decrements the counters from a default of 1. That quietly loses money when an entry is damaged, and it hides a missing counter. Plain `+`, `-` and `+=` on `Money` and `int` are never checked against any bound.

The ini layer now gives me what I need. `MoneyNoetig` reports the key as damaged through `Beschaedigt` when it is missing or unreadable, and an integer counterpart is probably there too. `ReadMoney` now rejects amounts beyond `GeldGrenze`. `WriteMoney` and `WriteInteger` refuse the sentinels. `GeldPlus` and `ZaehlerPlus` throw a `VennlokFehler` of kind `Grenze` when a sum leaves the range the files hold, and `ZaehlerPlus` also guards the 32-bit width of counters. So I replace every read-with-default in this file with the strict read, and every addition with the checked one. Negation goes through `GeldPlus(x, -y)`. That is sound because every operand has already passed a `GeldGrenze` check, so negating it cannot overflow.

I could keep the defaulting reads and just check the results against the sentinels. That spreads the same test into every caller and still lets the arithmetic run first. Failing at the read names the damaged section and key, which is what someone repairing the file needs. Counters need their own check rather than a money one, because they are stored as `int`.

`HonorarBuchen` needs care. A book's first fee booking legitimately has no `KHonorarGesamt` yet, so "absent" must still mean 0. I check `ValueExists` first and use the strict read only when the key is present. A present but unreadable value then raises an error instead of silently counting as 0, which would leave the old total unreversed in the fund. The daily counter in `buchen` keeps its create-with-0 step, so the strict read after it always finds a value. In `AuszahlungenStornieren` a missing daily or monthly counter now counts as damage; under the default of 1 it would have become 0. All of this runs inside `Geschuetzt`, which probably turns the thrown error into a false return. I still need to check whether it also discards the partial writes.

The file needs the include for the rounding header. The participant file goes through the same conversion in `addiere`, `zaehle`, `monatsSumme`, `OffenBuchen` and `AlleEintraege`. It also treats an absent `KSummeOffen` or open-month entry as 0 in the same way. Other callers of the fund and participant code should probably be checked for raw Money arithmetic as well.

Tests should cover these cases:
- A booking against a fund section that lacks the summe key fails, and no sentinel-derived number appears in the file.
- A deposit that would push the total past `GeldGrenze` fails with the `Grenze` kind.
- A counter at the 32-bit maximum cannot be incremented.
- A first `HonorarBuchen` on a fresh book still works.
- A second `HonorarBuchen` moves the difference between the fund and the payouts correctly.
- A garbled earlier fee total makes the call fail instead of booking the new fee in full.
- A reversal with a damaged entry amount is refused.